The tag dialogs for links, internal links and the body hold a concrete TEventsFrm dialog for their mouse and load handlers. They include its header and call its modal runner themselves. They should depend on a narrow handler-editing interface instead, so they can be built and tested without the full events dialog.

Today TLienIntFrm's Host keeps a TEventsFrm pointer. Its editHandlers enables the click, mouse-over and mouse-out events on that dialog and then runs it through modal::run. That means TLienIntFrm's source pulls in both TEventsFrm.h and the modal seam. TlienFrm and TBodyFrm repeat the same pattern. The tag dialogs only ever set handlers, read them back, and ask for them to be edited with a given set of events. So I am introducing an abstract scripting::HandlerEditor interface with handlers(), setHandler() and editHandlers(events). TEventsFrm implements it, and its editHandlers does the enable-then-modal step itself.

I could keep a forward declaration and just wrap the two calls. That still ties each dialog to the concrete class, and a test fake would need a real QDialog. With the interface, the header includes HandlerEditor.h, and the pointer's default stays nullptr, so the early return when no editor is given still holds. The ModalSeam and TEventsFrm includes move out of the dialog sources.

A test should check that the Script button passes exactly Click, MouseOver and MouseOut to a fake editor, and that nothing happens when events is null.